The source doesn't match the project's formatter style. Some statements in this Screen320 test file run past the column limit: the guard check in Guarded::guardsIntact and the table of spans in the fill-span test. A formatter check would flag them. The file should read as the formatter would leave it, with no change in behaviour.

The test code behaves correctly. Only its layout is off. In guardsIntact, the loop's if statement compares both guard bytes against 0xEE and returns false, all on one overlong line. In FillSpanStoresNothingWhenTheEndIsNotPastTheStart, the seven span entries of {x1, x2, y, stored} sit in one long braced initializer. The fix is to apply the formatter's own choices rather than hand-styling them. The early return drops onto its own indented line. The initializer breaks into two rows, and the entries are aligned into columns the way the formatter aligns braced lists.

The same line-length cleanup probably touches other sources too: window geometry, game port, input and frame tests. They are handled the same way, so I keep this file consistent with them and don't restyle further. Nothing semantic may move. The span values, their order, the 0xEE guard byte and the loop bounds all stay exactly as they are. The existing tests check exactly what they checked before, and a formatter check is the real test that needs to come back clean.